When a save fails, for example on a full disk, a newer save that arrives while the failing write is still running, or while its failure is being signalled, can be held back for the whole retry pause. A newer save should always be tried at once.

Today `Run` keeps only a `Failing` flag. It reads the failed save's number from `FPendingNumber` at the top of the next turn, just before `wait_for` pauses for `RetryMs`. The lock is let go between recording the outcome and that turn, during the signalling and probably around the write itself. A `Save` made in that gap replaces `FPendingNumber`, so the newer save is taken for the failed one. Its number already differs, yet the predicate waits until some later number appears, and the new save waits out the full pause.

I will record the failed save's number under the lock, at the moment `FDone` and `FDoneOk` are set: `Failed = Ok ? 0 : Number`. The pause then only applies while the pending save is that very number. This covers both cases: the failed contents re-queued when nothing newer came (probably still under `Number`), and a success, which clears `Failed`. Stop and newer saves still cut the pause short.

A test should start a save while the failing write is held, and another from a direct connection on `Written`. It should check that each newer save is tried well within `RetryMs`.